The Cobalt driver reports a page as printed once its bytes have gone out, even when the receiver never read all of it. That happens when the receiver stops reading, resets the connection, or cannot write the job. The print server then has no way to learn why the job failed. The plug-in should count a page as taken only when the receiver confirms it read the whole page. It should also export GetExtendedError so the server can fetch the failure reason, as the Dune plug-in already does.

Today EndPrinterPage sends what is gathered and closes, returning 0 unless a send failed. Send only sets sendFailed and logs a fixed message, so no reason survives for the queue. I am replacing sendFailed with a failed flag plus an errorText that a single Fail helper fills once. After the sending side ends, EndPrinterPage waits up to the send timeout for an orderly close. It reports 1 if the receiver answers, breaks off, or does not close in time. After an abort it waits for nothing. GetExtendedError copies the reason into the caller's buffer, sized to the queue record's status text, and returns 1 only after a failure.

GetExtendedError becomes a real export, so this library test must move it from the absent list to the exported list. The cross-plugin export test must also list it for Cobalt. The sender tests need a scripted receiver that can stop reading after a set number of bytes, answer, or hold the connection open. They should pin down that each of these cases yields 1 and a non-empty reason, and that an orderly close yields 0.